The translated-content test file no longer builds, or at best registers the daily-tips checks twice. The test fixture for translated tips, its tip-by-tip comparison against English and its instantiation over the content languages appear a second time at the end of the file. I want each translated-tips check defined and run exactly once, so the suite compiles and reports clean, non-duplicated results.

Near the end of the anonymous namespace there is a second `TranslatedTips` fixture class. It has a `FollowTheEnglishListsTipByTip` test that skips languages which fall back to the English agent list. Otherwise it compares each audience's tips against English by count and then entry by entry through `expectTranslated`, and ends with another `INSTANTIATE_TEST_SUITE_P(Content, TranslatedTips, ...)`. That same instantiation already appears earlier, just before the `TranslatedFaqs` one, so the fixture is already declared and in use above. Redefining the class in the same namespace is a redefinition error. Even if it compiled, registering the same parameterized suite under the same `Content` prefix twice would clash in googletest.

I am dropping the trailing copy and keeping the earlier definition rather than the other way round. The earlier block sits in the established order next to the FAQ checks, and the file's earlier instantiation already depends on it. I still need to confirm the earlier `TranslatedTips` test covers the same ground as this copy, meaning all three audiences, the English-fallback skip, and the size and per-tip checks. If it lacks something, that belongs in the surviving test. Afterward the file should compile, and each content language should produce exactly one tips test instance.